The data-side tests have no coverage of a packet that the device hands to the gateway in IP fragments and that is bound for the client. We need a test showing that such a packet reaches the client whole, in one datagram, in its place between the packets sent before and after it. It should hold with no workers and with several. The helpers that build device fragments sit privately in another test file, so this test cannot reuse them as things stand.

Today the fragment-building helpers, Piece and Cut, live in an anonymous part of another test file. Piece copies the 20-byte header of a whole IPv4 packet, sets the total length and the fragment offset (with the more-fragments bit on every piece but the last), reseals the checksum and prefixes a zeroed virtio-net header. Cut slices the payload in steps. I want the same frames in the data-side mode tests, so I move the two into a shared tests/gwsim/device_fragments.h and include it from both files. That beats copying them into this file and risking two versions drifting apart.

The test builds three UDP packets from kFar to pp::kClientIp with distinct ids and patterned payloads: 100 bytes, 4000 bytes and 200 bytes. I cut the middle one at a step of 1480. Its payload is the UDP header plus 4000 bytes, so this yields three fragments, and I assert that count so the setup fails loudly if it ever changes. The first and last packets become unfragmented frames behind a zero VnetHeader, placed before and after the fragments. For each worker count, 0 and 3, I run a Loop, feed the frames through FromDevice, and open each client datagram with ClientEnd. Datagrams that fail to open are simply skipped, which makes any loss show up as a mismatch.

The expectation pins down three things at once: the payloads come out in the order first, cut, last, there are exactly three of them, and each one equals its packet minus the 20-byte IP header. That rules out fragments being forwarded one by one, a reassembled packet landing out of order, and with 3 workers, fragments being split across workers and lost.